Writing a report PDF today silently overwrites any file already at that path. Callers that must not clobber an existing report have no way to say so. They need an option where the write fails with an error and the existing file is left intact.

Right now the PdfWriter constructor opens its path with fopen in "wb" mode. That truncates whatever is already there before a single page is written. writePdf just builds a PdfWriter from the path, so nothing in the chain can refuse an existing file. Checking with fs::exists before opening would leave a window between the check and the open. Opening with "wbx" fails at the open itself when the file exists, so the existing file is never touched. The constructor already throws std::runtime_error when fopen returns null, so the new failure reuses that path.

I'll add an Existing enum with Replace and Refuse values, defaulting to Replace so current callers keep their behaviour. writePdf needs to pass it through. The FILE* overloads are unaffected. The test in EveryPageTakesTheFirstPageSize should call writePdf with Refuse over the PDF it just wrote. It should expect a runtime_error and check that the file size is unchanged, which pins down that no truncation happened.